Opening a COM port and starting a capture both report failure awkwardly today. The port open hands back its reason and error code through out-parameters the caller has to declare up front. The capture start returns a bare false and leaves the cause in errno, which any intervening call can overwrite before the diagnostic is printed. Both should return their failure, reason and code together, so the diagnostics and the error recorded for an open are always the right ones.

Right now openPort declares a `why` string and an `error` int, passes them into SerialPort::open, and calls recordOpenInfo with the raw pointer and that error whether the open worked or not. attachCapture and RSCapture both call capture().start and, when it returns false, depend on errno still holding the cause at the moment they read it. In attachCapture that read happens inside diag's argument list, after the call has already returned. This is fragile, and the out-parameters are easy to pass stale. Since SerialPort::open and CaptureFile::start now return a Result carrying a failure with `why` and `error`, the callers should read the failure from the Result.

In openPort I split the paths. On failure, recordOpenInfo gets nullptr and failure().error, and diag prints failure().why. On success, it gets opened->get() with 0, then I attach the capture to **opened and move *opened into startSession. In attachCapture I keep the RSLINK_CAPTURE guard and take the strerror text from the failure's error. RSCapture is a public entry point whose contract says the reason comes through errno. So rather than dropping errno, I set it from started.failure().error just before returning RS_ERR_FILE, which keeps that promise explicitly instead of by accident.

The tests' open helpers need the same reshaping: drop their `error` member and fill `why` from the failure. A test should check that a missing device gives ENOENT and that a non-terminal gives ENOTTY with the path in `why`, both read from the failure.